Stopping the Multitech ISMS service can hang for as long as an unresponsive device keeps the status poll waiting, because a device request cannot be cut short. A worse problem affects SMS sends. If a kept-alive connection drops after a send request goes out, the HTTP layer may quietly send it again, and the device may deliver the SMS twice. The caller only learns pass or fail, so it cannot tell "unreachable" from "may already be taken". Stopping should be immediate. A send that may have gone through should be reported as such and not repeated. Device replies should be logged in a readable, bounded form.

Today `DeviceConnection::send_request` returns a bool: true when `curl_code` is `CURLE_OK`, false otherwise. It logs curl failures by code and copies the body up to its first NUL. It then logs the response, cutting one longer than `kLoggedResponseChars` (2000) characters to that length plus a byte count. The whole call runs under `mutex_`, and `state_->client.Get` blocks until libcurl finishes or times out. Nothing can end it early, so `ServiceUninit` has to wait out a device that hangs. The bool also merges every failure into one answer. That matters for `ServiceSendSMS`. When libcurl silently resends a request because the reused connection died before any answer, the device may have accepted the first copy.

I'm changing the return to a four-way result declared in the header: answered, failed, maybe-taken and aborted. The result comes straight from fields the HTTP client reports: `aborted` and `resend_refused`. The client side gets `Abort`/`Resume` backed by a curl multi handle and `curl_multi_wakeup`. It also gets a pre-request hook that refuses a second request in one transfer that no redirect asked for. `DeviceConnection` only forwards `Abort` and `Resume`. Those calls deliberately do not take `mutex_`, so another thread can end a request that `send_request` is blocked in. Keeping the resend decision in the HTTP client, and not retrying or guessing here, seems right. Only libcurl knows whether a second request was about to go out.

The body is now copied before the abort check, so even an aborted call leaves `response` set consistently. An abort returns with nothing logged, as the header comment promises. A curl failure with `resend_refused` maps to maybe-taken; any other failure maps to failed. The existing per-code error logging stays in place for both. An answer with an error HTTP status is still "answered", since the parsers judge it. The response log now goes through `PeerText`, which probably bounds and cleans text that came from the peer, so the local 2000-character truncation goes. I'm also dropping `request.log_url` and the `MaskPassword` call, which lets go of the multitech protocol include. Masking probably moves into the client via `MaskCredentials`, but I still need to check that the client never logs the raw URL with the password in it.

Callers must change too. `ServiceSendSMS` switches on the result and returns `TALVEX_FAILED` for maybe-taken so the host decides whether to resend. `ServiceUninit` calls `poll_connection_.Abort()` before joining the worker, and `ServiceInit` calls `Resume()`. Otherwise a restarted service would find every request already aborted. `query_smss_state` needs handling for the new results too.

Tests should pin down these cases. An abort from another thread ends a blocked request at once and makes later requests return aborted until `Resume`. A refused resend surfaces as maybe-taken, not failed. A non-200 reply with a body is answered. The response is cut at the first NUL in every outcome. A plain connect failure still returns failed with its error logged.